Pool-related domain code (the pool area constant, grid cell formatting, settings, stocktaking and counting helpers) now sits in its own domain namespace instead of the UI-side pool namespace. The pool search grid test no longer compiles against it. It needs to refer to those helpers where they now live, with no change to what the test checks.

The test fixture PoolSearchCore lives in korvan::pool::testing. It calls kPoolArea and poolCells unqualified, and it uses PoolTest, openNewPool and poolColumns, which probably come from the shared domain test helpers. Now that the data-side code lives under korvan::domain::pool and its testing namespace, those unqualified names probably no longer resolve from the UI pool namespace. The same rename runs through the dialog code and the sibling tests: settings, stocktake and counting helpers gain a domain:: prefix there.

I'll follow the pattern the sibling tests use. A using-directive for korvan::domain::pool::testing makes the fixture helpers visible unchanged. The domain values, kPoolArea in TearDown and in the loop and poolCells, get explicit domain::pool qualification so it is clear they are domain code. poolColumns, PoolRec and the rest are left as they are and probably still resolve, but that needs a check when compiling. The test assertions stay exactly as before, so the test should still pin down the same cell texts, the column heading and the width sum.